Starting a recording overwrites any file already at the chosen path, even when the board then refuses to start. The earlier file should stay untouched until the board has actually started. Only then should the recording take its place, at the rate the board really runs at.

Today `RecordingSink` holds the `Board` and the rate asked. On the first `Append` it calls `LearnRate`, which reads `board_.RateUsed()`, falls back to `rateAsked_` when that is not positive, and calls `SetRate` only when the two differ. So the sink finds out about the start only when samples arrive. It has no moment of its own at which the board is known to run, and the recording's file has already replaced the target by then.

The sink interface now tells `Started(samplesPerSecond)` once, before the first `Append`. A refused run never calls it. So the sink no longer needs the board or the asked rate. The constructor takes only the recording and `seconds`, and `Started` forwards the rate to `recording_.Started`, which moves the file into place. It then sets `limit_` from `seconds_` and stores `rate_`. I drop the lazy check in `Append`, so whatever drives the board must call `Started` first. That caller and the code that builds `RecordingSink` still need a look. A test should check that a refused start leaves the old file intact and that the sample limit uses the started rate.